Octet strings read from the switch can hold control characters, such as a zero byte, a tab, DEL or C1 codes like NEL. Shown as they are, these either vanish or upset the edit windows, so the operator cannot see that they are there or which bytes they are. Control characters should instead be shown as a visible mark naming each octet in hex. All other text should look as it does today, whether it is read as UTF-8 or byte by byte as Latin-1. Callers also need to know which octets each shown piece came from, so that an edit of the marked text can go back to the right bytes.

Today this file can tell whether octets are well-formed UTF-8 (IsUtf8) and how long the sequence at a position is (SequenceLength). It turns octets into a QString and typed text back into UTF-8 octets. Nothing in it looks at individual code points. A zero byte or a tab therefore reaches the window as raw text, and nothing records which bytes produced which visible characters.

I am adding ShownPieces, which splits the octets into pieces. Each piece holds the text to show, the octets it came from, and whether it is a mark. If IsUtf8 holds, I step through whole sequences with SequenceLength and decode each one into a code point. If it does not, every byte becomes its own piece and is taken as a Latin-1 code point. A piece is a control character when its code point is below 0x20 or lies in 0x7F through 0x9F. A control piece shows one "‹XX›" per octet, so NEL in UTF-8 (C2 85) shows as two marks and the operator sees the real bytes, not the code point. Any other piece shows the UTF-8 re-encoding of its code point. For valid UTF-8 that is the same bytes, and for Latin-1 it turns FC into C3 BC. ShowableText joins the shown strings. I could have reused TextFromOctets and scanned the QString afterwards, but then the link from octets to shown text is lost, and the config side needs that link to rebuild octets from an edited string.

A few edge cases need care. A string containing a zero byte must be handled by size, which std::string_view does. The decoder masks the lead byte with 0x7F >> length, which gives 0x1F for two-byte, 0x0F for three-byte and 0x07 for four-byte sequences. It relies only on SequenceLength for sequences that are already known to be well-formed. Utf8Of only ever sees code points from valid UTF-8 or from single bytes, so it does not need to handle surrogates or values past U+10FFFF.

The header needs the ShownPiece declaration with the shown, octets and isMark members. The config shown-text code then has to remember pieces and turn marks left in place back into their octets, while a mark the operator typed goes out as typed. A test should pin down the following. A zero byte and a tab in UTF-8 come out as marks. Latin-1 C1 bytes are marked, while é is re-encoded. Both octets of NEL are marked. Multibyte characters, including a four-byte emoji, pass unchanged. In Latin-1 there is one piece per byte, with the right octets and isMark flags.